The option table is tiring to read and easy to get wrong. Every row spells out all eight fields, so simple operations like --reset carry a run of nullptr placeholders. The help text sits after the reader and runner, far from the option's name. Rows should give only what they need, with name, argument and help first. Parsing, messages and help output stay exactly as they are today.

Today Option lists name, argument, needs, refused, read, run, help and makeHelp, in that order, with no defaults. A plain operation such as --reset or --mutate therefore has to write nullptr four times before its RunFn and once more after its help string. Readers have to count commas to tell which field a nullptr belongs to. The help line also sits near the end, after the function pointers. I want the fields ordered by how often a row needs them, so aggregate initialization can drop a trailing run. That order is name, argument, help, run, read, needs, refused, makeHelp. Every field from run onward gets a default member initializer of nullptr, and the doc comments are reworded to match the new order. A default member initializer keeps Option an aggregate in C++14 and later, so brace initialization of the rows still works. I prefer this to designated initializers, which would need C++20 and would make every row longer. It also beats a set of small constructor helpers, which would hide the table's plain-data shape.

Every row in kOptions has to be reordered by hand, and that is where mistakes can creep in. Run and read are both function pointers but of different types, so swapping them fails to compile. Needs, refused and help are all const char*, so a swap there compiles silently. --preset is the tricky row: its help is nullptr, and its help text comes from PresetHelp as the last field. Entries with no help, such as "-h", must still leave help null so they stay unlisted. A good test compares the full --help output, and the error messages for a missing or refused argument, against their current text.